The toolkit's helix-angle limit and root-diameter check have no tests. An over-limit beta should be reported without stopping the run. A tool addendum that drives df to zero or below should be fatal, but not an abort, and should leave the other gear untouched.

The toolkit tests cover the pressure-angle limits in GearSetup and confirm that operations do nothing after a fatal message. Nothing pins what GearSetup does with a beta above 45, or what PairGeometry does when a root diameter comes out non-positive. I want a test for each, so a later refactor cannot quietly change how they are classified.

For the helix case, I set beta to 50 and check two things: the only message is "Fatal  : beta > 45!", and fatal_flag stays false, which is what the "reported, not fatal" intent says. The message label and the flag disagree, so I am recording current behaviour here, not endorsing the wording. I then reset beta to 0, rerun GearSetup and call MessageClear, so the second scenario starts clean.

For the root case, I save df[1] first and set hap0_mn[0] to 20, a tool addendum large enough to cut below the centre. After PairGeometry I expect fatal_flag set, abort_flag clear, and the single message "Fatal  : df <=0 ! (1)". df[1] should still equal the saved value, which probably shows the loop stops at the first bad gear instead of computing the second. The related calculation test, where a negative P reaches the "mn <= 0" check, belongs to the same effort.